The EQ proposal mishandles the edges of the speaker's range. It treats the whole measured passband as territory to correct, so it chases the target down the crossover slopes. Outside the passband it still lets a boost's skirt raise the response by up to 1.5 dB. A high-pass roll-off left under the target also pulls bands toward it, which can cost a nearby cabin mode its cut. Candidates that do not pay early are never reconsidered. Finely smoothed measurements are sometimes smoothed again. I want proposals that leave roll-offs alone, still cut modes beside them, and read a finely smoothed measurement as it is.

Today the fit uses one rule for the whole of `limits.playing`. No boost is proposed outside the passband, and inside it the deviation is chased to the edge. The linear limits allow no frequency more than 1.5 dB further from the target than measured, and outside the passband none raised more than 1.5 dB. The passband's edges are the speaker's own crossover slopes, though. Following the deviation there means trying to fill a roll-off the speaker cannot play. That spends bands and gain budget, and a boost filling a roll-off beside a cabin mode crowds out the mode's cut. The existing trick is to hold such a band where its skirt meets a limit and then try the opposite-sign candidate nearest that point. It helps, but it treats the symptom.

So I'm making the slope a region of its own: the outer third of an octave of the passband. Between the slopes the 1.5 dB rule stays as it is. On a slope, no frequency may be raised more than 1.5 dB, and a cut's skirt lowering the slope does not count against it. Beyond the passband I tighten the allowed rise to 0.5 dB, a boost's skirt included, because 1.5 dB of raise out there is still energy the speaker cannot use. No boost is centred on a slope. On a slope the fit follows the deviation only where the measurement stands above the target, so cuts there still happen. A high-pass roll-off that keeps falling under the target past its slope is not followed either, up to an octave, so a mode beside it gets its cut. I prefer this to widening the hold-and-retry trick, because the trick still lets the roll-off claim a band first.

I'm also reworking the candidate order. When a band is held well short of its deviation, I try the opposite-sign candidate near the limit point as before. I also try one of its own sign a quarter of an octave the other way. After each band taken, I try again the candidates that did not pay, since a band taken can make an earlier one pay. I have to keep the sequence the same for every band count and stop where the next step would exceed maxBands. Otherwise a larger count would no longer only add bands to a smaller one.

For `analysed`, the bypass threshold goes from a median scatter within 0.25 dB to within 0.6 dB, judged over 20 Hz to 20 kHz. That is a fixed span rather than the vaguer "span judged". 0.25 dB is probably too strict for measurements already smoothed finely, so they get blunted a second time. The docs should also say that passband, target level and bands all read `analysed()`, and the deviation doc should simply say target minus `analysed()`.

Edge cases: a passband under two-thirds of an octave wide, where the slopes would overlap, needs a look at how the implementation places them. With no passband found there should be no slope region at all. The roll-off exemption must stop once the response stops falling or after an octave, so a genuine dip further down is still filled. The implementation of findPassband, the limit construction and the candidate loop all need changing to match these comments.

Tests should pin down several things: no boost centred on a slope; nothing beyond the passband raised more than 0.5 dB; cuts still proposed on a slope above the target; a cabin mode beside a high-pass roll-off getting its full cut at small band counts; larger counts extending smaller ones; and a measurement scattering between 0.25 and 0.6 dB being read on its own bins.